The printer set-up has to honour the page range chosen in it. Today the range is ignored and every print prints all its pages. A user who picks only some pages of a long project print-out gets the whole thing anyway. A chart is a single page, so when the chosen range leaves out page 1, nothing should print.

Right now the set-up hides the page-range option and resets any range left in the printer, so every print command prints everything. For the text print-outs the pages come from PrintLinesOnPages, which lays out all the lines and sends every page to the device. I want the device to report the pages chosen, as a from/to pair where 0,0 means all pages. The loop then skips lines before the first page and stops after the last. The range is clamped to the page count, a "to" of 0 means up to the end, and a range wholly past the end begins no document at all. Trailing empty pages are still printed up to the last page chosen. The set-up test changes too: it should check that each set-up starts at all pages, not that no range is offered.

The chart path has no pages to place. It is one page, so after the set-up I simply return when the range is PageRange and fromPage() is above 1. The chart test should pin this down. With from=2 no PDF appears, with from=1 it does, and no dialog is left pending.